A layout-A observation file whose lines no longer match its count line is read as if nothing were wrong. This happens when a receiver line is lost, a block sits past the count's last, or a receiver line is repeated. The readings come out shifted, and the data after the last counted block is silently dropped. Such a file should instead be refused as undecodable, with a message naming the file and the first offending line. Blank, tab, comment, remark and IPTYPE lines after the last block must still be accepted. A read that fails at that point must be reported as a read error, not treated as the end of the file.

Today the obsmerge reader takes the number of source blocks from the count line and reads that many blocks. It stops once the last counted block has been read. Whatever follows is never looked at. So a file that has drifted out of step with its counts still yields readings, just the wrong ones. The reader's end-of-file handling also probably cannot tell a clean end from a failed read once it stops there. Elsewhere in the project the same gap is being closed for counted files. The gravity/magnetic obs file gets a check that nothing follows the counted observations. The mesh, topography and model readers get a shared check. Topography in meshtrans now refuses lines beyond the count instead of tolerating them. obsmerge should behave the same way.

After the last counted block I need to keep reading lines and classify each one with the reader's own rules, not the plain blank-or-tab test the mesh helper uses. Layout-A files legitimately carry blank lines, tab-only lines, "!" comments (also indented), "'" remark lines and IPTYPE lines. These should still be passed over. The first line holding anything else ends the read as a decoding failure. The message reads "  error decoding data file <path>, line N: data after the last of its K source blocks". A data line with a trailing comment, like "50 60 0.04 ! a remark", still counts as data. A count of zero blocks is no special case: the first data line after the count is the offender. I want the failure to carry is_runtime_error false, in line with the file's other decode errors, rather than the runtime failure the gravity and mesh checks return.

The trailing-data check alone misses one kind of drift: a receiver line repeated within its block. The duplicate uses up one of the block's receiver slots. Then a later datum gets read as a receiver count, and the file can still come out exactly at the count's end. So inside a block I also refuse a receiver line that names the same electrode pair as the line before it, in either order. The message is "line N: the receiver of the line before it again, in source block B". Swapped electrodes must count as the same receiver, since the pair describes the same measurement.

The read that looks past the last block has to keep the difference between an end of file and an error. If the line reader reports an error there, the reader must say " error reading data file : <path> after line N", with N the last line read. It must not settle as a clean end. This read is new work the reader did not do before, so it is the path most likely to lose that distinction.

For tests I will add a table of layout-A cases read through read_obs_case. A file with exactly its two blocks reads whole into 3 readings, and so does one followed by every tolerated filler kind. Then come the refusals: a lost receiver line (line 7), an extra block (line 8), a data line after comments (line 10), a zero-block count (line 3), and a repeated receiver both plain and swapped (line 5). Each is checked against the exact message and the non-runtime flag.

For the read failure I will use the IoFaultForTesting seam. A first clean pass counts the Read calls a whole reading makes. A second pass fails the last of them, which is the one at the end after the count's last block. The test then expects the read-error message naming line 4.